The diagnostics pane tests have grown longer than they need to be. The colour table lists many input lines that probably exercise the same rules as neighbouring rows (another single-digit house call, another punctuation mix, a full stop that a later row already carries), so the table is hard to scan. The retranslation test stores the English texts, restores German, and only then compares both, repeating how the texts are gathered. I want the table cut down to rows that each pin a distinct rule, and the retranslation check to read as one step per language, without losing any behaviour the tests guard.

The colour test feeds lines into the pane and describes the expected spans as offset, length and colour. Some rows look like small variations on a neighbour. "call head, digit after colon" differs from "call head, letter after colon" by having one digit fewer and by the character after the colon. "house call, one character" gives the same pattern that "indented head" already pins, just shifted. The umlaut and hyphen rows after a house-call colon vary the red part's characters, and the hyphen row leaves no blue at all. "umlauts and question mark" and "hyphen, exclamation mark, tab" are more plain-report lines next to "plain report". "full stop" expects nothing, and "lines of one block, each on its own" already holds "Ruf beendet." and expects an empty middle entry between the two bars of its "||". I drop those rows and keep the ones that mark a boundary: a space after the colon, three digits, three characters, space or colon as the character, two heads, indentation, a glued head, the first colon deciding red, a colon only at the end, and the multi-line block.

I need to be honest about one thing: a dropped row is redundant only if the rule that classifies characters treats its characters the same as a kept row. The umlaut and hyphen cases in particular may reach a different branch than plain ASCII letters. I should read the colouring code again before removing them, and keep any that would hit a separate branch. Probably they do not, but that is the risk in trimming.

In `retranslates` the test installs the English translator, posts events, copies the button text and window title into `englishTexts`, removes the translator, posts events again, and compares both lists only at the end. Building the list twice is repetition, and an English failure is reported only after German has been restored. I'll capture `clear` with `auto`, wrap the two texts in a small lambda, and compare right after each `sendPostedEvents` call: English while the translator is installed, German after it has been removed. The expected strings stay exactly as they are: "&Clear history" and "VX-Adapter diagnostics", then "Verlauf löschen" and "VX-Adapter Diagnose".

The edge case here is an early return. If the English comparison fails, the test leaves before `removeTranslator`. The translator is a local object, and I expect QTranslator to take itself out of the application when it is destroyed, but I should make sure later tests would not see English text. The lambda captures by reference, so it reads `clear` and `pane` live each time it is called. That is what the test wants.

The other test files get the same kind of tidying. SerialHelper's `bytes` becomes an alias for `QByteArray::fromHex`, and it loses the stray start byte row. `sendText` calls become `sendBytes`, and `frameCount` checks become `takeFrames`. The CLI test loops over the values it expects to find in the file, and the label geometry test only checks a widget that is shown. VxSimProcess's `stop` gets a simpler layout with the same result. For this file, what matters is that every remaining row still passes and that the retranslation test still fails if either language comes out wrong.